Opening a large record set is slow. The test case list and the test log list both read every case of a project through the record set, and with a project of tens of thousands of cases the time goes into the database driver's generic row buffer rather than into the engine's own read. On top of that, every field read by name lower-cases the name and looks it up again for each row. The lists should fill at a speed close to what the engine can do on its own. The results, column names and error messages must stay the same.

Today RecordSet::open builds a forward-only QSqlQuery on the connection's database, prepares the text, binds each parameter after passing it through forBinding, and runs it. It then takes the column names from the QSqlRecord and copies every value with q.value(i) into m_rows. When the set is updatable it drops column 0, the rowid that was added to the select, and keeps it in m_rowIds. Each value goes through the Qt SQLite driver's own buffering and QVariant conversion first, and only then into our list. So every row is effectively copied twice. That is the cost to get rid of. The bench measures it against a floor made by reading the same rows with the engine's C API alone.

My plan is to move the reading into a private readRows and drive sqlite3 directly. I get the engine handle from driver()->handle(), prepare with sqlite3_prepare_v2, bind, step and convert each cell myself. Turning off driver features on the QSqlQuery would not help much, because forward-only is already set and the per-value overhead is inside the driver itself. The connection stays the one owned by Connection, so transactions and pragmas still apply. A small Finalizer struct makes sure sqlite3_finalize runs even when fail throws.

There are several edge cases in the conversion. A NULL cell becomes an invalid QVariant. Integers become qint64, reals become double, and blobs become a QByteArray. Text that is empty must stay an empty string, not turn into a null QString, so Null and "" remain distinct for callers. Binding uses sqlite3_bind_int64 for Int and LongLong values, double for Double, and text16 with SQLITE_TRANSIENT for everything else. I also check sqlite3_bind_parameter_count against params.size() so that a mismatch gives a clear error instead of silently binding NULLs. If the handle is missing, or prepare, bind or step fails, the code calls fail with the same "Cannot run the query" and "Cannot read the rows of" wording as before. The step loop must finish with SQLITE_DONE, or it is treated as an error.

The second cost is name lookup in the row loop. columnIndex currently lower-cases the name on every call. I'll store each column name both as given and in lower case in m_columnByName. columnIndex will try the exact name first and fall back to the lower-cased one, so case-insensitive lookup still works. I'll also add a public fieldIndex so that callers can resolve names once before the loop. frm_tst_case::fill_cases and frm_tst_log::fill_cases then need to switch to reading fields by position. The log form can also create one QLocale outside the loop.

Elsewhere, Connection::open can set mmap_size so that reads map the file. The header needs the new declarations, and the comment on m_columnByName must be updated. The bench gains an --only filter so this figure can be measured by itself.

Tests should check that NULL, empty text, integer, real and blob values come back with the right types. They should check that an updatable set still hides the rowid and records it per row, and that a wrong number of parameters fails with the expected message. They should also confirm that fields and fieldIndex resolve names in both exact and different case, and that a missing name still fails with "no such field".